The import command-line tool can only print the imported rows to the terminal. There is no way to get the list into a spreadsheet the way the main window's export does, so scripted or batch use still needs the GUI for that last step. I want the import command to accept `--export OUT`. When it is given, the tool writes the resulting list to OUT as an .xls or .xlsx workbook, chosen by the extension, instead of printing the rows, and still reports the total count. Any other extension should be refused before any work is done.

Right now runImportCommand parses its options, checks the input with CheckImportPath, reads the sheet into a batch, runs InsertBatchAtTop on the list, and then calls printRows. printRows writes each row and finishes with the UpdateCounters line. The rows never go anywhere but stdout. The main window already has a recipient-list export, so the gap is only that the command line cannot reach it.

I don't want a second export format just for the CLI. The plan is to build the table with RecipientExportTable and hand it to WriteXls or WriteXlsx, the same writers the window uses, so both paths produce the same file. I choose the writer from the target's extension, compared case-insensitively, rather than adding a separate format option, because the extension is already what the user chooses. If writing fails, I report ExportFailureText through refuse and return ImportFailedExit, which keeps it in line with the other import failures. On success the rows are not printed, but the UpdateCounters line still goes to stdout so scripts can see how many numbers were written.

The extension check runs right after the existing message-column and template check and before CheckImportPath. That way a wrong target such as .csv is refused before the input is read and before anything is written. The export branch takes the place of printRows only after InsertBatchAtTop, so options like skip-duplicates and the message settings affect the exported rows exactly as they affect the printed ones. The help text names both accepted extensions.

The test should import a small .xlsx with a message column, once for each of out.xls and out.xlsx. Each run should exit 0 and print only "Total Numbers : 2". The output file should open with SpreadsheetReader and have three rows: a "Number" header, the first number in row 2 and the second message in row 3, column 2. A third run with a .csv target should fail with the refusal exit code and leave no file behind.